When an entry is extracted, the file should carry the entry's modification time. Today a failure to set that time goes unreported, and an entry without a valid time is still applied. Pipes and devices written in place should keep their own times.

Right now extractCurrentFile calls FileUtility::setDateTime on output.writtenPath() with reader.lastModified(index) whenever the output is not written in place. It does this before commit(), and it ignores the result. It also never checks whether the QDateTime is valid. ReplacingFile is about to create a missing target under its own name instead of using a temporary file, so writtenPath() can now be the target itself. I would rather not act on a name at all. A futimens call on the descriptor that ReplacingFile already holds reaches exactly the file being written, and it happens before commit() closes it and, unless it was newly created, renames it.

So ReplacingFile gets a setTimes taking seconds since the epoch. It sets access and modification time to that value with zero nanoseconds, so sub-second precision is dropped. On failure it records errno. I skip the call when the entry's time is invalid. A failure only logs a warning with errorString(), and extraction still goes on to commit(). Tests should check the following. A new file and a replaced regular file both end up with the entry's time. A pipe target's times stay untouched. A failed setTimes logs a warning but still leaves the committed file in place.